The code base's formatting has drifted. Include blocks in several files are out of alphabetical order, some long argument lists wrap unevenly, short functions are squeezed onto one line, and trailing comments are misaligned. Bring the sources into one consistent style so that the formatter leaves them unchanged, reviews show only real changes, and new code has a clear pattern to follow. Behaviour must stay exactly the same.

In the component server source the project includes sit out of order. "pinxel/DabblerWidget.h" comes before "control/EditProperties.h", and "platform/ComponentRegistry.h" sits between control and pinxel headers. The createInstance template declaration is split across two lines, and the two registry.add calls in DllRegisterServer wrap their brace initialisers at arbitrary points. The same drift shows up elsewhere: unsorted includes in tests and in a command source, a one-line ElementEvents::indexed, case labels with their return on the same line, and misaligned comments in the ComponentClass struct. The cause is probably that the files were written or edited by hand without running the formatter that the project's settings imply. I want the headers sorted alphabetically within their group. The main header stays on top where a file has one.

I'll reformat mechanically rather than restructure anything. The first registry.add gets one initialiser element per line because it doesn't fit. The second fits on one line after the opening parenthesis, so it breaks there. createInstance joins its template header onto one line. The one risk is include order. Reordering headers could expose a header that isn't self-contained, so the build has to be checked across all targets. The existing ComponentRuntime tests, registration round trip and broken-registry errors among them, should pass unchanged, which confirms there is no change in behaviour.